Typing one character in a one-line field saves the settings more than once when several views of the model are open, because each view calls save() after the same change. The file should be written once per real change, so redundant disk writes stop and tests can count saves exactly.

Today TimerViewModel::save() writes and syncs the store on every call, whatever has changed. Several views react to the same edit and each calls save(), so one keystroke produces several writes. The test in textFieldsStayOnOneLineAndSaveAsTyped only checks that the save count grew, which hides this. The onboarding guide also writes the "onboarded" key to settings itself, outside save(). I want the model to track whether anything is pending. The assign() helper marks it when a value really differs, and setHasCompletedOnboarding, currently an inline plain setter, does the same. The constructor clears the flag after load(). A failed sync leaves it set, so the next save retries. save() returns early when nothing is pending, writes kOnboarded itself once the guide is done, and saved() fires only when a write happens.

Deduplicating per view would be fragile, so the model is the right place. Tests that called start()->save() with no edit and expected a file write or a backup copy now need a real edit first. The test here should require exactly one new save per keystroke, not merely more than before.